When an output file is written by replacing it, a name that is a link loses the link instead of updating the file it points to. Folders, devices, and names like /dev/stdout or /proc/... can also be targeted. Links should be followed, and anything that is not an ordinary file should be refused with a clear reason.

ReplacingFile writes the new content and then renames it over the name it was given. For a symlink, the rename replaces the link itself, so the file it points to is never updated. For a folder, a device or a pipe, renaming over it must never happen. I'm adding a helper next to ReplacingFile that decides the real target first. It returns either the path to replace or a message saying why not, as a std::variant, so callers can report the message instead of catching exceptions. I check /dev/ and /proc/ on the absolute, lexically normalised name rather than relying on status alone. When output is redirected, /dev/stdout can resolve to a regular file, and a file-type check would let it through.

The other cases are simple. A folder gets its own message. A name that does not exist yet is returned unchanged. An existing regular file, or a link to one, is returned in canonical form, which is the link's target. Every caller that builds a ReplacingFile probably needs to go through this helper, and that still needs a look. Tests should cover these cases: a link to a file returns the target, a folder and a fifo are refused, /dev/stdout and a relative name that normalises into /dev/ are refused, and a new name comes back as given.